Error messages that a damaged database file produces, such as a page whose shared prefix is longer than its first entry, or a row that points at a bad page, are built from fixed English strings. Users running in other languages should get these messages translated. The reasons shown to callers, such as why undo is not possible, should be translatable in the same way.

Today PageEntries builds its Damaged message by joining English text with std::to_string(page.number()). RowSource passes the literal "a row" as the context to CheckPageNumber and ReadTyped. Neither form can be translated. I'll wrap each message in sys::Tr. The page-number case uses a %1 placeholder instead of joining strings, so a translator gets the whole sentence and can move the number where their grammar needs it. Joining translated fragments would prevent that.

This only works if CheckPageNumber, ReadTyped and ReadRowAt take sys::Text rather than std::string. Their signatures, and every caller such as ReadRowData and AccountBitmapPages, need to move together. Out-parameters like the why_none filled by ClearRecord::Read become sys::Text too. Tests that match on message text should compare against English(), so they stay independent of the language. A test should pin that the page-number message still contains the number in its English form.